If a cataloguer has a document open and the loan desk lends it or takes it back, saving the document writes the old availability over the desk's. The file then says the wrong thing: the desk cannot return the document, lend it again, or it takes back twice what came back once. A save should keep what the desk did. A state the cataloguer deliberately changed should still be saved, and she should be told when that choice clashes with a change made at another desk.

Right now a modification rewrites most columns in ecrireColonnes, and that includes "dispo", taken from whatever the editor's state combo reads when the user saves. The editor keeps the state it was opened with in ValeursConservees.dispo, but nothing compares that value with the file. So a stale value from the screen wins. My plan is to write "dispo" only when a document is created. On a modification I read the stored value in lireAnciennes and compare three values: the state the editor opened with, the state in the file now, and what the user typed.

This file needs three helpers. EtatALOuverture returns the kept state, but only when conserverPour(numero) holds for that document. MontrerEtatDocument updates both second pages and the kept value, so the editor can follow the file after the clash is reported. TexteEtatDocument gives the text the dialog shows. If the editor has no text for a code, it shows the trimmed code. In that case the combo is left empty, so the save keeps the stored state. The test should cover a lend and a return made while the editor was open, followed by a save. It should then check that the desk's state survives the save.